Some source bodies parse without complaint but cannot be stored or rendered. Examples are a line break or a character above U+00FF in a phonetic transcription, dot or bracket numbers outside 0–255, and a phonetic tag inside a sample. The parser should refuse these where they are written, giving the row and column, so that whatever it accepts the service can store.

Right now TPhoneticMachine::HandleText maps IPA back to codes and appends whatever PhoneticFromText returns. A \n escape becomes \r in the transcription, and a character outside the code table comes through as-is. The body form keeps a transcription as one line of 8-bit codes, read up to the closing marker, so these break later in the codec or renderer, far from the source position. TDotMachine and TBracketMachine mask the integer to 16 bits, which silently turns -1 into 0xFFFF and 65537 into 1, even though only one byte is kept. TSampleMachine also accepts a phonetic element, which the service does not store inside a sample.

I'll reject all of these in the machines, where the source position is known. A \r gives kLineBreakNotAvailable. Any other code below 0x20 or above 0xFF gives kCharNotAvailable. Item numbers outside 0–255 give kNumberOutOfRange, and mrPhonetic is dropped from the sample's rows. I'll update the header comments for the phonetic and sample machines to match. Tests should check the message and position for each refusal. They should also confirm that every accepted body round-trips through WideToStored.